Today the reference host can only write the media library's playlists catalog as UTF-8. The plug-in should also be tested against a catalog written as UTF-16 little-endian with a byte order mark. The host should be able to produce that form, and a test should fix its exact bytes.

Right now writePlaylistCatalog builds the XML as a narrow string. It declares encoding="UTF-8", escapes each entry's file name and title, and writes the bytes under the folder's Plugins\ml\playlists.xml. There is no other form. To cover the wide form, I give the method an encoding choice that defaults to UTF-8, so existing callers keep working. For UTF-16, the header declares "UTF-16" and the finished text becomes little-endian: the mark FF FE comes first, then every byte is followed by a zero. That treats each byte as Latin-1. I choose this over a real UTF-8 to UTF-16 conversion because library titles here are raw narrow bytes. A real conversion would mangle a byte like E9, which is not valid UTF-8 on its own.

The header comment has to state that Latin-1 assumption. The test host will probably get a "catalog utf8|utf16" order to drive this. The test builds the narrow text the way the host would, with a title "Caf\xE9" and a file name with a space. It expects the mark plus zero-interleaved bytes, and it checks separately that E9 lands as E9 00, which pins the Latin-1 widening.